The sound module keeps the shared audio output open in static data until the program ends. On Windows that static data is destroyed when the loader tears the module down, and by then the output's thread is already gone. The output, and SDL's audio with it, should close when the last player ends and open again when the next player needs it. A test should hold this in place.

Today AudioDevice::Share holds a function-local static shared_ptr filled once by Open, so the device lives until the module's static data is destroyed. On Windows that happens during loader teardown, after the audio thread is gone, which is the wrong time to close SDL audio. The fix I'd reach for is to keep only a weak_ptr in static data. Share locks it and returns the live device if there is one. Otherwise it opens a new one, and its deleter closes the device when the last owner lets go. The failure stays final through a flag, so a missing driver is still reported once on stderr. Open and teardown can run on different threads, so both sides take one mutex. The mutex is recursive because a device that ends inside Share, when its sharing setup fails, takes it again in its deleter. Open becomes a unique_ptr factory, and only plain data stays static.

The test must pin down the lifetime exactly. It uses two players and plays one. After that one is destroyed, SDL_WasInit(SDL_INIT_AUDIO) must still be nonzero. Once both are gone it must be zero. The test runs two rounds to prove reopening works. It needs SDL.h for SDL_WasInit.